Filling the summary of a full or simplified declaration recalculates every total from scratch each time a getter is called. In the full model that means going over every payment again for each deduction group. On large declarations this is slow. The summary should be filled with each total worked out once.

Right now preencherResumoCompleta and preencherResumoSimples call getter after getter on the declaration: getSaldoImposto, getBaseCalculo, the carnê-leão totals and the rest. Many of these share subtotals, and nothing holds a value between calls. Declaration already has a Fixacao guard. While one is alive, lembrado keeps the named totals in lembrados_, and the last guard to go clears them. The summary functions never open one, so none of that caching applies here. I'll hold a const Fixacao over the declaration for the whole of each function. Nothing in the summary changes the declaration, so cached values can't go stale.

That alone doesn't cover DeclaracaoCompleta::totalPagamentos. It goes to the payments registry for each code, and that isn't one of the fixed Total slots. So the declaration needs a lembrado keyed by string, stored in a hash that the last Fixacao also clears. Payments for a group should then come out the same under a Fixacao even after a new one is added, and show the new total once the guard is gone. A test should pin that down.